Copying a sparse source today fills its holes with real zero bytes, so the copy takes blocks and time the source never used. The copy should keep the holes as holes. The header should say so, and also that any name Linux allows works, control characters included.

Right now `CopyData` walks the whole `size` with `copy_file_range` using null offsets, falling back to `sendfile`. Whatever sparseness survives depends on the file system, and the `sendfile` path writes every zero. I want to copy only the ranges that `lseek` with `SEEK_DATA`/`SEEK_HOLE` reports, at explicit offsets, and then `ftruncate` the temporary file to the final length so a trailing hole still gives the right size. I prefer this to scanning blocks for zeros, which would turn genuine written zeros into holes and cost a full read.

The edge cases are these. `ENXIO` means only a hole is left. `EINVAL`/`EOPNOTSUPP` means the file system can't tell, so I treat the rest as data. A source that shrinks mid-copy lowers `end`. Switching from `copy_file_range` to the fallback needs the output seeked to `outPos` first. The header comment needs updating to match. Tests should check that a sparse source with a trailing hole copies to the same size with the same bytes, and probably with fewer blocks than a dense copy. They should also cover a name with a line break.